The engine never builds its own interface layer. Mouse and character input only reach a receiver that some outside code hands to the engine, so when graphics start there is no on-screen interface to receive input. There is no start-up fade-in from black and no element that can react to clicks. The engine should create its system interface whenever it creates graphics and remove it when graphics go away. That interface should receive the window's mouse, keyboard and activation messages and know the screen size for mouse coordinates. It also needs a way to play interface sounds through the engine's sound manager.

Today cQorn holds an inputSink pointer that it does not own. Outside code sets it through SetInputSink, and the window procedure reads it through GetInputSink to forward activation, character and mouse-move messages. Nothing in the engine makes that sink, so the interface layer's lifetime is left to whoever wires it up. Any engine that creates graphics but has no sink set gets no input routing at all. The screen size is also never handed to whatever receives the mouse.

I want the engine to own a cInterface. CreateGraphics calls a new CreateInterface after the renderer is added. That allocates the interface, sets cQorn as its host, calls Create with the window system, sizes the mouse range and adds the interface as a child. DestroyGraphics removes and deletes it before the renderer shuts down. To be a host, cQorn also inherits cInterfaceHost. It reports UsesCustomCursors from its customCursors setting, and its PlayInterfaceSound forwards to the sound manager only when one exists. The cInputSink forward declaration, the setter and the member all go. GetInterface replaces GetInputSink, and the window procedure switches to CharInput and SetRawMouse. I am keeping the engine's own getter rather than having callers use the interface's global GetInterface(), because the engine's pointer is null when there are no graphics. The window procedure's input dispatch already treats a null pointer as "pass the message on".

The mouse range comes from FollowScreenSize. It only applies when both the interface and the screen exist and the width and height are both above zero, so a missing or zero-sized screen never sets a degenerate range. It has to run once on creation and again in the screen-size command handler, after the renderer resizes. Otherwise the mouse would be clamped to the old size.

The window procedure tests need updating. The old local Message helper probably gives way to MakeWindowMessage. The input checks can then put an element from the engine's interface under the mouse, with a recording handler, and check that mouse and character messages reach it. They should also pin down that activation still prints its line without passing the message on, and that the interface is gone after the graphics are destroyed.